Importing a world as new already builds the records and stringifies them on a second thread while the main thread writes. For entries, though, the writer still computes each entry's search text and text measure itself, inside the write transaction. That is pure CPU work that depends only on the record, and it slows the part of the import that matters most. The wanted outcome is for this work to be done ahead of time on the builder thread, the same way the stored texts already are. Stored results must not change.

Today `RecordTable::addAll` has an overload that takes the stored texts made beforehand, and the import fills them with `text::jsonStringify` on its builder thread. `insertNew` then calls `afterWrite(record)`. For the entries table that probably runs `indexEntryForSearch` and `storeEntryTextMeasure`, and each of these derives its data from the record: `entrySearchText` and `measureEntryText`. Both run on the writing thread, inside the transaction. That is why the handoff helps less for entries than it could.

Passing a second and a third vector into `addAll` would work, but the parameter list would grow each time a new derived part appears. Every caller would also have to know which tables need which parts. Instead I'll gather everything into one value, `PreparedRecords`, built by a static `of(table, records)` that needs no database, so the builder thread can make it. `add(table, record)` lets the single-record `add` use the same path. For tables other than entries only the texts are filled, and the index passes through `insertNew` to a new `afterWrite(record, prepared, i)`. The search and measure functions each gain a second form that takes the precomputed value; the old forms stay as thin wrappers, so `put` is unaffected.

Edge cases. An entry that is not an object gets an empty search text, because the write refuses it anyway. The size check in `addAll` can then only compare the texts against the records. The import source file no longer needs json.h. A test should show that a batch import of entries gives the same search rows and measure rows as a plain `add`, and that an empty or mismatched prepared set still throws.